The destination-list window gives no way to check a sender's mailbox for bounced or unsubscribed addresses. To clean up dead recipients, users have to leave the window and work by hand. They should be able to start that check from the list window's top bar. Any lists the check stores, and any recipients it removes, should appear in the window as soon as the check closes.

Today the header declares the list window with its top-bar buttons for adding, editing and deleting lists, plus Close. It owns helper forms such as the CSV import dialog through forward declarations. I'll follow that pattern. I forward-declare TFormBounceCheck, add a PNGBtnBounceCheck tool button, and add a bounceCheck_ pointer created once in the constructor, so the dialog keeps its state between openings. A BounceCheck() accessor mirrors AddressModel(). I put the button in the right-hand group of the command row, next to Close, because it acts on mail rather than on the selected list.

The click handler does nothing while busy_ is set, which matches how other operations behave. It runs the dialog modally and then calls RefreshLists(), because the check may write new list files or drop recipients. RefreshLists() shows the lists anew with none selected, which avoids keeping a selection that might now be stale. The test should open the check from the button and confirm its title. It should click the start, store and remove buttons when no sender has POP3 settings and expect the three explanatory messages. It should then write a list file while the dialog is open and confirm that the list appears after closing.